A solid fill that reaches past the clip circle comes out wrong in PDF output. It is cut into several rings and filled as one path, and the nonzero winding rule may fill areas that should stay empty. PDF should fill these multi-ring paths with the even-odd rule, as the PostScript path now does.

Right now pdfFillRings writes each ring as a closed subpath with "h" and ends the whole path with a plain "f", which is the nonzero winding rule. The new caller, fillCutToCircle, hands it the rings an area breaks into when it is cut to the clip circle. Their orientations are not promised to match, and they may nest or overlap. Under nonzero, a ring running the wrong way can add to a count, or cancel one, where it should not. Even-odd gives each ring's boundary a parity flip no matter which way it runs.

Changing "f" to "f*" for every caller would break anyone who relies on nonzero. So I add a bool evenOdd, and only then is "f*" written instead of "f". This matches psFillRings, which gets the same parameter and writes "eofill" in place of "fill". The PostScript declaration gives the parameter a default of false. The PDF declaration in its header probably needs the same default, so existing callers keep nonzero. fillCutToCircle passes true for both PDF and PostScript. A test should check that a PDF cut fill ends its path with "f*", and that other fills still end with "f".